GIF pictures written for a report come out private to the user who wrote them, while the report page beside them is readable by others. A browser or web server then loads the page but cannot show the picture. The GIF should get the same permissions as the page under the user's umask.

Today write_gif opens its output with giflib's EGifOpenFileName. Going by the comment I'm about to add, giflib makes the files it creates private, which the process umask cannot widen. That is why a chart saved next to the report page cannot be read by others even though the page can. I don't want to chmod the file after the fact, because that would hard-code a mode instead of respecting the umask. Instead I open the file myself with open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666), let the umask trim that mode, and hand the descriptor to EGifOpenFileHandle. If open fails, gif stays null and the existing "Unable to write to" path still frees the map. If open succeeds but EGifOpenFileHandle fails, I have to close the descriptor myself so it doesn't leak. This needs fcntl.h and unistd.h.

The test should set umask 022 explicitly, because the runner's umask may be stricter. It then writes a GIF, restores the old mask, and checks ReadOther through QFileInfo. It belongs in the existing round-trip test, next to the identify and QImage checks.